A favourite or rating whose write to the settings folder fails is still kept in memory today. It shows in the lists as if it were saved, and the next change that does write carries it into the file. A failed change should be taken back instead, so it never appears and never reaches disk later. Two more cases need coverage. A read-only user preset file must never be overwritten, renamed or deleted, and each attempt must report failure. A favourite that appears more than once in favorites.xml, by hand or from an older version, should go away with a single toggle.

The mark stores now run every change through one path that loads the file, applies the edit, and tries to save. If the save fails, the edit is undone and the tree is marked as no longer mirroring the file. That breaks what MarkSettersReportTheirOwnCall assumes. The test starts with favorites.xml holding "Grand Hall" and then puts a plain file where the settings folder should be. From that point, toggling factory preset 1 on and setting preset 0 to three stars both fail. Under the old behaviour, preset 1 stayed a favourite in memory. A later toggle of preset 0 then wrote it to disk, and the favourite list came out as preset 1's name. With the take-back in place, that sequence no longer holds.

I am rewriting the test to state the new contract. Right after the failed calls, getFavoriteFactoryPresetNames should be empty and getFactoryPresetRatings()[0] should be 0. Emptiness is the expected result because the settings folder is now a plain file, so the store probably loads nothing, and the failed toggle is then reverted. After the folder is mended, toggling preset 1 writes for real, and the favourite list should be exactly that one name. Setting the rating to three stars also has a real write to make now, because the failed attempt was undone. So the old check that ratings.xml does not exist is wrong.

I still want to prove that "same stars again" writes nothing. Checking for a missing file no longer works. I will date ratings.xml to 1 January 2020, repeat the call, and check that the modification time is unchanged. The store tests use the same technique. A date that old cannot collide with a fresh write, whatever the timestamp granularity. The call must also return true, because a call that needs no write still reports success.

For read-only preset files, I save "Fixed", remember its text, and mark it read-only. I then change mix, so that an overwrite would have something different to write. mix comes from state/ParameterIDs.h, which needs including. Next I try each destructive action once: overwriteUserPreset, renameCurrentUserPreset, deleteCurrentUserPreset, and deleteUserPreset by index. Each must report failure; the rename reports it as an empty name. The file's bytes must be unchanged, the store must still list only "Fixed", it must still be the current preset, and loadUserPreset(0) must still work. The test ends by clearing the read-only flag so the temp folder can be cleaned up. The processor code behind these operations still needs a look to confirm that each one refuses rather than deleting and re-creating the file.

For the duplicated favourite, I write favorites.xml with the user key "user:Twice.tarvelpreset" twice plus a plain "Twice" entry, then refresh. The current preset should read as a favourite. One call to toggleUserPresetFavorite(0) must leave it not a favourite, with an empty user favourite list. A fresh TarvelAudioProcessor on the same folder must find zero children in the favourites tree. That last check pins down that every matching entry was removed and persisted, not only the first one. Removing only the first match is a likely mistake if the store's removal routine stops early.

These tests fix the observable rules: a failed write leaves no trace, a no-op call touches no file, read-only presets are never disturbed, and duplicates collapse on the first toggle off.